The coarse translation search equivalence test builds its own random frames, centres, angles and shift step, copying most of what the global adjustment equivalence test already generates. The two case generators can drift apart, so the two searches end up compared against the plain versions on different kinds of input. The coarse test should use the same cases as the global adjustment, pinned to one angle, with wider translation ranges.

Today CoarseTranslationSearchMatchesThePlainSearch makes its own reference and current frames. The current frame's size differs by up to six pixels, the centres are off-centre one time in five, the angle is a single whole degree between -2 and 2 with a 1 degree step, and shiftStep is random at 1 or 2. Then it widens the shift range to up to ±30 and picks a translationFraction. Nearly all of that repeats the setup the GlobalAdjustmentMatchesThePlainSearch cases already use, probably through globalCase(rng). A second copy can quietly stop matching the first.

I will start each trial from globalCase(rng) and set angleMax to angleMin, since the coarse search works at one angle. I keep the local shift range and translationFraction draws, because the wider translations are the point of this test. I drop the local shiftStep draw so the step comes from the shared case. I need to check that globalCase sets angleMin and shiftStep in ranges that suit the coarse search, and that its frames can be any size. The test should still compare plain and optimised coarseTranslationSearch over 120 trials from seed 77, with expectSame reporting the trial index.